The Linux port's path mapping only handles paths that begin with a drive letter. A path with no drive, or a "\\server\share" path, is passed through almost unchanged, so it lands wherever the host happens to resolve it rather than under the prefix. "." and ".." are copied literally, so ".." can climb out of a drive folder, which Windows' own normalisation never allows. Bytes above 127 are passed through raw instead of being treated as code page 1252 text. Every Windows path should land inside the prefix with Windows' normalisation rules. The launcher also needs a way to turn its own host path back into an "X:\..." Windows path.

Today MapPlatformPath clears the output buffer and checks only for a letter followed by a colon. In that case it writes the prefix and "/drive_" plus the lower-case letter, inserts a slash when the rest is drive-relative, and copies the rest with backslashes turned into slashes. Every other path is copied as it is apart from the slash swap. So ".\a\b" stays a host-relative "./a/b", "/abs\path" becomes a real host root path, "1:\x" becomes "1:/x", and a UNC path becomes "//server/share". "." and ".." pass through as literal components, and the host resolves them later. The input bytes are written out unchanged, so a 1252 "é" reaches the file system as a lone byte that is not valid UTF-8.

I want the mapping to act the way Windows normalises a path, with the prefix as the only place paths can land. A path without a drive goes on drive C, and the header will call C the system drive. A UNC path goes under "unc/server/share" in the prefix. For normalisation I walk the path component by component: backslash and slash both count as separators, empty and "." components are dropped, and ".." removes the last component but stops at a root. The root is the length of the buffer once the prefix and the drive (or the unc, server and share parts) have been written. A small helper that takes that starting length as its floor covers both kinds of root. For a share, the server and the share name each go through the same helper one at a time, so a ".." in those positions has nothing to remove, and "\\..\..\x" ends up at "unc/x".

Before any of this, I convert the input from 1252 to UTF-8 into a local buffer sized by kMappedPathCapacity. The registry code already has a 1252 table and a code-point-to-ANSI lookup. I move those into a shared code_page_1252 header so both files use one table, and the registry's AnsiFromUtf16 then calls the shared AnsiOfUnicode. UTF-8 can be longer than the input, so the conversion itself has to be allowed to fail, and the mapping returns 0 when it does.

The reverse direction is new. It takes the launcher's host path and produces "X:\...". I run the prefix through realpath, because a host path from the system is probably already canonical, and a relative or symlinked prefix would otherwise never match. The path must start with that prefix, then "/drive_", a lower-case letter, and a slash. It must contain no backslash, because a backslash would become a separator on the Windows side. The rest is converted from UTF-8 back to 1252, and the conversion fails on characters 1252 does not have. Only after that do I write the upper-case drive letter and turn slashes into backslashes. If realpath fails, or the path lies outside a drive folder, the function returns 0.

Some edge cases need care. "1:\x" is not a drive, so it lands on C with "1:" kept as an ordinary component. A path that normalises to nothing, such as "C:\a\..\..\b\..", has to come out as the bare drive folder with no trailing slash. A component that would overrun the capacity has to return 0 rather than be cut short. The header text needs rewriting to describe all of this, including the fact that links are not resolved here.

The tests should pin down drive-less, rooted and relative paths landing on drive_c, and a doubled separator and "." being collapsed. They should check that ".." stops at the drive root and at the share root, that a server name of ".." cannot climb, and that 1252 bytes such as 0xE9 and 0x80 map to their UTF-8 forms, with an undefined byte like 0x81 becoming U+0081. The existing drive cases should keep their current results. The paths test can use a shared scoped-prefix helper instead of saving and restoring the environment variable by hand.